The recipient-level check in `TListasDestinatarios::NivelInformado` has its own copy of the 1-to-3 range rule. It should follow the project's single rule for what counts as a valid recipient level, so the two cannot drift apart. The behaviour for old clients and the error message should stay as they are.

Today `NivelInformado` trims the text and parses it with `toInt`. If the text is not numeric, it returns nullopt; older clients send "To" there, and the stored level must stay unchanged. If the number falls outside `NivelDestinatario::kPrimeiro`..`kUltimo`, it throws `invalid_argument` with "nível de destinatário inválido: %1 (de 1 a 3)". Otherwise it returns the number. That range test duplicates what `NivelDestinatario` should own. I want the numeric check to stay here, because the "To" case is this function's concern. The decision about which numbers are valid should go to `NivelDestinatario::Ler`, and the function should throw only when `Ler` refuses.

I pass the raw string to `Ler`, so I still need to check that it trims and range-checks the way the old code did. A test should cover several cases. "1", "2" and "3" come back as their numbers, and padded input such as " 2 " gives 2. "0" and "4" throw with the trimmed value in the message. "To" and empty text return nullopt.